A new simulation page doesn't pick up what the program's config file says. The Z-buffer resolution, tool type and diameter, units and stock box read at startup should carry over into a fresh page's defaults. Today a page ignores the configured values.

Right now ReadProgramConfig fills a ProgramSettings with ZBufSize, ToolType, ToolDiameter, Units and the six stock bounds. The page code appears to build its defaults from a PageStartup via DefaultPageSettings, but nothing turns the program settings into that startup struct. I'll declare a converter in this header next to ReadProgramConfig, which means including sim/page_settings.h here. The sim layer stays unaware of app settings, so the dependency runs from app to sim and not the reverse. The converter just copies fields, with the min corner going into stockMin and the max corner into stockMax.

The existing config-file test already reads a file whose values have been checked. I'll extend it by feeding the result through DefaultPageSettings. It should confirm tool 1 comes out flat-end with diameter 6, resolution 1000, bboxMax z 20.5, and a step of 1.5. The step is probably derived from the diameter or the units, so that check pins down how the conversion feeds the derivation as well.